In the debrief window, a message-log line that is too long for the log's narrow box is shrunk far below readable size instead of wrapping. The log's older lines can also rise past the top of the box. Long lines should wrap at the box's width and stay legible. Older lines that would climb above the box should be left out, so the log stays inside its frame.

At the moment, build() assigns debrief_log_width directly to g_ui_manager.message_log_width, and leave() resets that field to 0.0f. The log manager treats that width as room to squeeze a line into, not room to wrap within, so a long line comes out tiny. Nothing limits how high the stack of lines may climb, so older entries can run up past the box. The conversation window has the same problem and is moving to the manager's set_message_log_width setter. That setter goes with the log now wrapping at the given width, and it probably also clamps negative widths, since the old std::max call in the conversation code is dropped. I'll use the same setter here so the wrapping behaviour and any clamping live in one place.

For the top limit, I'll set message_log_top to the box's upper edge minus message_log_margin, which is r->local_position.y + r->size.y - message_log_margin. leave() has to reset message_log_top to 0.0f along with the width, offset and on_top flag. Otherwise the debrief's clip would carry over to other screens, and I'm assuming 0 means no limit. The known-fault list no longer lists the message-log shrink findings, so the UI layout test should now pass without them. It should check that a long log line in the debrief wraps at readable size, and that no line is drawn above the box's top edge.